The boolean expression that sets huffmanBlocks in ReadJpegHeader is split across two lines in a way that doesn't match how the rest of the code is laid out. It should be reflowed to the project's usual line-wrapping style, with no change in behaviour, so the file reads consistently and formatter runs stay clean.

Right now, when ReadJpegHeader finds a frame marker, it builds a PictureHeader from the bytes it read. It then sets huffmanBlocks to true when the marker is 0xC0, 0xC1, 0xC2, 0xC5 or 0xC6. The expression is broken after the third comparison and the continuation is aligned under the first operand. The wanted style looks different: break right after the assignment operator, then put the whole disjunction on one indented continuation line, which still fits the column limit.

This is layout only. The five marker values stay the same, the order of comparisons stays the same, and the zero width or height check that follows is untouched. So there are no edge cases to reason about and nothing else in the function changes. A new test isn't really needed. Existing header tests that cover baseline and progressive frames should still pass, and running the formatter over the file should report no further changes.